Building from large input files is slower than it should be. Each file is first copied into an owned string and only then parsed. The tool should parse a file's text where it already sits, such as a mapped file, without that copy, and free the parser's working memory as it does today.

Today the only way to stream with early release is streamAndRelease(std::string&&). It takes ownership of the text, calls load with the text, whether it has padding, and a pointer to the owned string so the text can be freed after parsing. It then moves the parsed document into the stream and replaces state_ with a fresh ParserState so the working buffers go. The build command feeds it from a readFile that reads the whole file into a string. It reserves size plus kPadding so the parser doesn't copy the text again. That copy is still a full read into heap memory.

I'll add an overload taking a string_view and readableBeyondEnd. It passes readableBeyondEnd >= kPadding as the padded flag and a null release pointer, because the caller owns the text. The post-load handover moves into a private handOver() shared by both overloads, so the release behaviour can't drift between them. The caller must keep the text alive until the call returns. A test should cover both the padded and the short-tail case and check that they produce the same elements.